When the site window's very first page, such as the sign-in callback page in a freshly opened window, replaces itself with about:blank, the window is left on a blank page: the guard only goes back when there is history, and here there is none. The window should never stay on a refused page that came without a request. With nothing to go back to, it should show the website's default page. It should still go back where it can, and data: or blob: pages should still be stopped so the page that asked for them stays. This needs GTK tests covering each of these outcomes.

Today the top-frame commit handler checks each committed URI against the window's rule. If the page is refused and `webkit_web_view_can_go_back` is true, it goes back. Otherwise it does nothing. A first page that calls `location.replace('about:blank')` has no history entry behind it, so the window just sits on about:blank. The same happens with `location.href = 'about:blank'` while the page is still loading, because the engine replaces the entry instead of adding one. For a user this is a dead, empty window after sign-in.

The fix is for the guarded window to carry a fallback page. The handler goes back when it can and otherwise loads that page. The site window's fallback is `website::default_page()`. That page must be one the rule keeps and that arrives with a request, so loading it can never trigger the handler again and loop. The shell rejects a fallback that the rule would refuse. I could have used the window's opening URL instead, but it may be the sign-in page or something else that leaves. The website's default page is a stable place to land whatever the window opened on.

That has a side effect in this GTK test file. The `site_frames` scenario opens the window on about:blank and then pushes the frames page in with `webkit_web_view_load_html`. With a fallback, the about:blank first page would be refused and replaced by the default page, racing the injected HTML. So I serve the frames page from `PrivateWeb` at `/tools/frames` and open the window directly on that URL. That means pulling the title-polling loop out of `show_page` into its own helper, so this scenario only waits for the "done:" title.

For the new test I need each case to start from a window with no history, since history is exactly what decides between going back and falling back. I'll move the scenario launch out of `SetUp` into a `start()` that resets the app and the step counter, and call it again for each case after the first. I also need to know when the window has settled, not just its address. So the "state" step gains a `loading` flag from `webkit_web_view_is_loading`, and the test waits until the URI matches the expected end and loading is false.

The test page the sign-in callback serves reports each showing through a beacon to `/ran` plus path and query, tagged "first" or "again". It also reports "left" once it has called its leave. Again means a persisted pageshow or a back_forward navigation entry. The cases are these. A replace to about:blank after loading ends on the default page. An href to about:blank while loading ends on the default page. An href to about:blank after loading goes back and shows the page again. A data: URL or a blob: URL via replace stays on the first page, because it is stopped before it loads. The default route gets a body that fetches `/ran` too, so I can count that it was shown exactly once more.

The assertions to pin down are as follows. The final URI is reached with loading false. In the default-page cases, the default page's `/ran` count rises by one and "last" equals the default page. In the go-back case the "again" report appears and "last" stays null. In the stays case the default page is never requested and "last" stays null. In every case nothing is handed to the opener. Because each case rewrites the auth route body, I'll reapply the routes before `start()`. Failure messages should print the recorded requests and the last state so a timeout is diagnosable.